The test that checks our content tools rebuild shipped data byte for byte only covers the title music and the crumble sound. The other music modules, the rest of the sound effects and the SID player binary under Data are never checked, so one of them could drift from its source or its tool without anyone noticing. The rebuild check should cover every file built from content sources. A failure should show which file is wrong and what the tool printed to stderr. A missing or empty shipped file should also count as a failure.

Right now RebuildGivesTheSameBytes runs zerla-xm on music/title.txt and compares the output to Data/TITLE.XM. It then runs zerla-sfx on sounds/crumble.sfx and compares that to Data/crumble.raw. Every other built asset goes unchecked: the seven other XM modules, the other sound effects, and zerla.sid built by zerla-asm65 from sid/zerla.s. `run` already sends stderr to errors.txt, but the test never reads it, so a failed tool call says nothing about why.

Adding more copies of the same two lines would be long and easy to get wrong. I'll make a table of tool, source path under content/, and built file name under Data/, and loop over it. The built names don't follow one case rule (TITLE.XM, Jump.raw, star.raw, crumble.raw), so each entry spells out its name instead of deriving it from the source. Every build writes to one scratch file, "again", which is fine because each comparison happens before the next run. SCOPED_TRACE with the built name tags each failure with its file. The ASSERT on the exit code streams errors.txt so the tool's message appears. An ASSERT inside the loop stops the whole test on the first broken tool. I accept that, because later comparisons would read a stale "again" anyway.

One edge case is a wrong path in the table. read_bytes on a missing file probably returns an empty string, and two empty strings would compare equal and pass. So I also expect the shipped file to be non-empty. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a mismatch doesn't dump a whole binary file into the log. I should still check that the source and Data names in the table match what is really on disk, and that zerla-asm65 takes the same input-then-output arguments as the other two tools.